In the quadratic conditioning path, work that depends only on the measurement is already done on another core while the Laplacian solve runs: congruence's preparation, the fill, and the slopes. The blend of the measured phase into the dropout still scans the whole magnitude volume afterwards, on the critical path. That is avoidable, because where the blend may move voxels depends only on the magnitude and the threshold. The scan that decides where the blend applies should move into that early work. The conditioned field must stay bit-for-bit the same.

Right now `prepare` runs beside the Laplacian solve. For quadratic conditioning it builds the congruence preparation, a fill plan and a slope plan for `likelyTrustedMask`, and `conditioned` passes these into `makeCongruent`, `extrapolateOutsideMask` and `continueGradients`. Then `blendMeasuredPhase` is called with threshold 200.0 and no plan. It walks every voxel and checks whether its magnitude is above half the threshold and whether it lies outside `trusted`. The magnitude part of that test never changes between the solve and the blend, so it is wasted time on the critical path.

The blend kernel now accepts a `BlendPlan` built by `planBlend`: the runs of voxels above half the threshold, found from the magnitude alone. I add a `blend` member to `Prepared` and fill it with `planBlend(kGrid, m.magnitude, 200.0)` in the quadratic branch, next to the fill and slopes. `conditioned` takes one more pointer and passes it through. I could plan the blend for the likely trusted mask as well, but the trusted mask `conditioned` computes can differ from the likely one where the unwrapped phase is a cycle off between calm neighbours. A plan keyed on the magnitude alone stays valid whatever `trusted` turns out to be. The kernel still checks `trusted` inside the runs, passing over trusted voxels eight at a time.

The threshold must match exactly. I write 200.0 in both places, because the kernel only uses a plan made for the same dims, the same threshold and the same magnitude buffer pointer. Otherwise it falls back to the full scan, so a mismatch costs time, not correctness. The pointer check also means the plan must be built from `m.magnitude` itself, not from a copy. In the box path and in the other modes no blend plan is made, so `prepared.blend.runs` stays null and the kernel does the plain scan. The same happens when `preparing` is invalid and `Prepared{}` is used.

A test should pin down three things. A plan made on another thread must move the same number of voxels and give the same bits as the unplanned call, at one and several worker threads, with a trusted mask that has a few head voxels knocked out. A plan built for a copy of the magnitude, or for a different threshold, must quietly produce the same result. Finally, a real plan must not be null.